When a packet carries many rows, the processing thread decodes every row into a large working area and copies each record into the push queue before the host hears of any of them. The host waits for all the rows, and every byte is written twice. I want each record of a packet to be written only when the host takes it, straight into the host's buffer. The full-queue rule must not change: a packet's rows arriving together have to drop exactly the records that the same rows added one at a time would drop.

Today the processing thread calls DecodeBufWithArrayEx to fill a rows array sized kRowCapacity times PUSHPACK_ROW_SIZE. It then pushes each record into the queue, and the queue's Add copies the bytes. In Add, when the queue holds limit_ or more records, it erases the oldest min(size, drop_count_) before appending. The test FullQueueDropsTheOldestQuarterAtLeastOne checks this by adding records one at a time through AddPushes. For example, with a limit of 8, the ninth record removes two, leaving 7 records with record 3 first.

The queue will keep a shared source and a part index in place of a byte copy, and it will write the bytes into the reader's buffer on take. Adding a packet's rows then becomes one call that appends count parts under one lock. The shortcut here would be to check the limit once per batch and drop one quarter for the whole batch. That would change what survives: a batch pushing well past the limit would keep more than the limit allows, or drop a different number than the per-record rule. So the batch add has to run the same check-and-drop step for every part, and only release the lock and wake readers at the end. I pull that step into a helper shared by both add paths, so the rule lives in one place and the two paths cannot drift apart.

The test has to pin down that equivalence. I add a small source that writes Numbered(first + part) only when asked, plus a helper that queues from..to in one call and asserts that the call reports to - from + 1 records. The add reports everything it appended, even records it dropped again, just as the same single adds would each have succeeded. Then I run every existing case both ways, one by one and together, and expect the same length and the same first remaining record.

Every case matters in both modes. The limit of 0 holds just one record. In the limit of 3, a quarter rounds to zero but one record still drops. The limit of 4 with 12 added drops several times. SCOPED_TRACE needs to name the mode as well as the limit, so a failure shows which path broke. Byte-exact delivery of lazily written rows probably belongs in a threads-level test rather than here.